Several source files have lines wider than the project's narrower line-length limit, so they fail the formatting check and are hard to read side by side. Rewrap them to fit, without changing any behaviour, strings or output.

In PaperCheckWindow::showJudge the call that sets the quedan label puts the m_rows.empty() test and the "todas las puntuaciones comprobadas" message on one line, with the records::uncheckedText fallback on the next. That line runs past the narrower width. Other files have the same problem: the query strings in uncheckedRows, uncheckedCounts and readShow, the ternary in uncheckedText, the CommandLine call in comprobar, and the warning pushes in the club and judge checks. I want to break each one the way the formatter would. Here that means moving the condition under setText, with the ? and : branches on their own aligned lines.

I could pull the label text into a local QString, but that would be a real code edit mixed into a layout-only pass. Keeping it to whitespace makes the review trivial. The message text, the juez/count arguments and the empty-versus-nonempty behaviour stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatting check should now pass on these files.